When several workers share a history on a server, a worker that stalls past its board lease can wake up and keep recording checks for a board that another worker has already taken over. Today that late check is still stored in memory and counted, and the run carries on. Once the lease is lost, the stale worker should stop at once and keep no further checks, because the new holder now owns those cells.

BoardLog::record currently returns a plain string. On a refusal it copies the error's message, then keeps the check in memory regardless and returns the message. Because only the text survives, the caller in Session::run cannot tell a lost lease apart from any other refusal. It fills store_problem and carries on, so the stale worker keeps checking cells that now belong to the new holder. I'll make record return std::optional<history::Error>, with std::nullopt on success, so the whole error, code included, reaches the caller. When the code is lease_lost, record must skip keep(). Other errors keep the old behaviour: the check is kept in memory anyway.

In Session::run, a refusal with lease_lost sets lease_lost_, calls stop() and returns before the recorded count goes up. Any other refusal still fills store_problem the same way as before. The header needs <optional>, and the doc comment should state the lease exception. A test should take over the lease after the first recorded check. It then checks that taken_over is set, that only one check was recorded and stored, and that the board has no last_run record.